When a report template is read and saved again without any edits, the file that comes out is not the file that went in: numbers, entities, blank space, comments and attribute order are all rewritten in the writer's own style. Moving one object rewrites the whole file. That makes version-control diffs of templates noisy and makes it hard to trust that the designer touched only what the user edited. A save of an unedited template should give back the same bytes, and an edit should change only the text of what was edited. Templates built in code should still be written fresh.

Today the model types in this header (XmlNode, ReportObject, ReportBand, ReportPage, ReportTemplate) hold only what a template says: kinds, geometry, attributes, children, text. Nothing records how the file spelled those values. So whatever WriteTemplate does, it can only produce its own spelling: its own number formatting, decimal separator and indentation. Anything the reader threw away, such as comments, entity choice or blanks between attributes, is gone for good. That is the reason round trips are not byte-identical. The model cannot be fixed by a smarter writer alone. Each element has to carry a handle back to what the reader saw of it.

I'll add a SourceText member to every element type. It holds a shared pointer to an opaque SourceSpan that the template reader defines in its own source file, so the header does not need to know its layout. The pointer is shared and const, so copying a template is cheap. A copied element then points at the same original text, and the writer can write the original's text with only the copy's own changes. Anyone who wants a copy written fresh resets the pointer. I considered putting raw byte ranges or strings directly into the structs. That would leak reader details into the public model and make copies heavy.

The important part is equality. The types use defaulted operator==, and I don't want two templates that say the same thing to compare unequal only because one came from a file. So SourceText::operator== always returns true. Provenance is no part of meaning. I give each member a default initialiser, `source{}`, so the code that builds nodes with braced initialisers elsewhere keeps compiling without naming the new field. That is probably what the existing code does for XmlNode; it still needs a check.

Geometry edits are the other half. The designer works in millimetres, but the file holds pixels at kPxPerMm. Converting back and forth drifts the last digits, so an object that was never moved would be written with new text. I'll add PxToMm and MmToPx, plus RectMm and SetRectMm for objects and bands. SetRectMm keeps the existing pixel value whenever the requested millimetres equal what the element already has. A value moved and then moved back is handled by the writer comparing what it would write against what it read. The WriteTemplate documentation in the other header should say all this: unedited values keep the file's bytes, edited ones use the file's decimal separator, new elements follow the file's indentation.

Tests should pin several things down. Reading and writing the shipped templates gives identical bytes. Moving one object changes only that object's attributes. Moving an object and then moving it back gives the original bytes again. A copied element is written from its original text unless its source is reset. Templates built in code still write in the writer's own format. Two templates that differ only in source compare equal. The bench gets a timing for the read, unedited write and one-move write.